The code search that opens while typing in a code box has two problems. First, once a search control has looked in one table, such as the chart of accounts, it can keep using that table when the same control serves a box bound to another table, or to no table at all. Second, a code shown with its level dashes, like "1-1-01-01-0010", does not find the accounts it should. Each box should always search its own table, and dashed codes should match by their digits, with Enter taking exactly the code typed.

The search control appears to fix its table the first time a box opens it and then keep it. A box's table is carried in its Tag, and the control's Tabla should follow that on every opening. After a search in MA_CUENTAS, the same control under a box tagged TA_ESTADOS should show only state "1". Under a box with an empty Tag it should not open at all. I think the cause is a guard that sets Tabla only while it is still empty. The fix is to read the table from the box each time, and to keep the control hidden when the Tag is empty, rather than fall back to the last table used.

For the dashes, the chart boxes punctuate codes as the user types. A backspace then leaves "1-1-01-01-001" in the box, and the search probably compares that text literally against stored codes, which have no dashes. I want the search box to show the text exactly as edited, dashes included, while matching on the digits alone. Stripping the dashes before sending the text to the search box would be the simpler route, but the user would see their code change shape. When the user types more, the current row should be the row that equals the typed digits, not merely the first match. Enter should then return the bare code "11010100102".

The tests should pin down the following. Tabla switches between tables. An empty Tag keeps the control hidden. The first three results for the dashed prefix are in order, and every result starts with 110101001. CodigoActual and the text returned by Enter are correct. The chart and cost-centre tests around the code boxes depend on this same behaviour, so I will check them too.